The text helpers are wrapped at an older, narrower line width, while the rest of the code, including files being edited now for the empty-path and no-connection warnings, is being formatted to a wider limit. The helpers should follow the same formatting so the style stays uniform and later edits do not produce noisy rewrapping. Their behaviour must stay exactly as it is.

This file needs only layout work. Three spots are wrapped for the narrower width. In ParaUtf8, the surrogate-pair test (a high surrogate from 0xD800 to 0xDBFF followed by a low one from 0xDC00 to 0xDFFF) spans two lines. The single-character Contem overload is a three-line body that just returns whether find(c) is not npos. In LeInteiro, the final check against the int32 maximum and minimum puts its return on a second line. Under the wider limit each of these fits on one line. I could leave the file alone, since none of its logic is involved in the warning changes. But the formatter would rewrap it on its next run anyway, and that stray noise would land in some unrelated change. It is better to reformat it now, in the same pass as the window, batch-runner and gauge files.

The risk is small but real: while joining the lines I must not reorder or drop a comparison. The bounds in the surrogate test, the `i + 1 < valor.size()` guard, and the `>` max and `<` min checks must stay exactly as they are. No callers change, because no signatures change. I can't see a test for these helpers here; I would expect ParaUtf8 with a valid pair, a lone high surrogate and a pair at the end of the string to keep giving the same output. Likewise, LeInteiro should still accept int32 min and max and reject one past either end. Contem with a character should still find and miss as before.